Opening a scanned item on disk is refused only when the tree came from a raw volume read. Other trees whose paths cannot be trusted to lead to the real file should be refused the same way, instead of trying to resolve a path that points somewhere wrong.

Today open_on_disk bails out with a ReachError whose first field is true when the node is not live or when volume_ is set. The comment explains why: a volume read directly may be mounted anywhere, so the names collected by walking parents through on_disk_view do not lead to the item. That check is tied to one specific origin, though. Any other case where paths are equally meaningless has to be added at every place that tests volume_ directly. I would rather ask a single question, whether the tree is unreachable, and have that predicate own the list of reasons.

So I check unreachable() instead of volume_. The predicate probably has to be added on ScanTree, or it may already exist. It must still return true for volume trees. Other callers that test volume_ for the same purpose, such as path-related code nearby, probably need a look too. A test should cover two cases. First, a volume-backed tree and any other unreachable tree both get the error with the first field true. Second, a normal live tree still walks its parents and opens.